When a test run starts, the agent takes its "before the first step" snapshot by navigating the live page to about:blank and capturing it. This throws away whatever was on screen, such as the information page, before the first step has run. The record before the first step should instead be a plain white page at the viewport's size, recorded as about:blank, made without touching the browser. Also, a capture's scroll position (pixels above and below the viewport) should come from the same window the DOM script measured, so it matches the element map.

At present ExtractContent calls page.ScreenshotWithInfo(false) and takes both the image and the scroll offsets (shot.scroll.pixels_above and pixels_below) from that one call. The DOM map, though, comes from the DOM script, which records its own viewport (scroll_y, height, page_height). The two readings are taken at different moments, so the scroll stored with a capture can disagree with the map it belongs to. That matters once highlights are drawn on a stored capture rather than overlaid on the live page.

I plan to take a plain page.Screenshot(false) and work out the offsets from *page_data.viewport. pixels_above is scroll_y, and pixels_below is page_height minus (scroll_y + height). When the script fails, the viewport may lack those keys, so I read each with a helper that returns 0 for a missing or non-number field. A failed page then counts as unscrolled, not as an error. I am not sure how the viewport is filled on that failure path and still need to check it, to be sure the dereference is sound there.

For the initial snapshot I want a producer that never touches the browser, so I am adding BlankPageData(width, height). It builds a white RGB image filled with 255, encoded as a base64 PNG. It also sets an empty DOM map with a null rootId, empty page text, a viewport object with zero scroll and page size equal to the viewport, zero offsets, the url "about:blank", and a create_time. Encoding a PNG is CPU work, so the executor should run it on the blocking pool with the width and height from ViewportBox. This is better than keeping ExtractContentWithTimingAndLogs on about:blank, because that path has to navigate and the navigation is exactly what destroys the information page. The executor's Target also changes so it no longer needs the viewport box up front.

Tests should pin down three things. First, the first step's screenshot is entirely white and its page_data url is about:blank. Second, no recorded action navigates to about:blank. Third, on a page scrolled to 1000, the capture reports pixels_above as 1000 and pixels_below as the page height minus 1000 minus the viewport height. A highlight drawn on the capture should also match the live overlay pixel for pixel.